When moving a file to the trash fails, the user sees an English, colon-chained message such as "move to trash: /path: No such file or directory". The rest of the application already speaks Portuguese, so these errors look foreign and are hard to read. All failure messages from moving to the trash should be full Portuguese sentences. Each should name the item in quotes and give the reason, including the cases where no path is given, the item is already in the trash, or the folder contains the trash itself.

MoveToTrash builds its errors from the constant kWhat, "move to trash". Most paths go through Describe(kWhat, path, errno or ec), which yields "what: path: strerror". A few special cases concatenate kWhat with ": " and a hand-written English tail: no path given, already in the trash, and holding the trash itself. The copy-then-remove fallback for folders appends " (copied to the trash, not all removed)" to kWhat. Describe is being rewritten to produce "Não foi possível <action>: <reason>." If the action contains "{}", the quoted path goes there; otherwise it goes at the end. So my job is to make kWhat and the literal strings fit that shape.

Describe appends the quoted path when the action has no "{}". That would put the path after "para a lixeira", which reads badly. So kWhat becomes "mover {} para a lixeira", and the path lands after "mover". The folder-fallback message is a full literal with the same "{}" slot plus the parenthetical "(copiado para a lixeira, mas não todo removido)". Concatenating onto kWhat would still work, but a literal reads more clearly. The three special cases do not go through Describe, so I write them as complete sentences by hand. They follow the same pattern: "Não foi possível", the path in single quotes, a colon, the reason, and a final period. The empty-path case has no path to show, so it says the file name is missing.

The root-path and directory-creation failures keep calling Describe with kWhat, and they change text only through the new format. A test should check that a missing path, a path inside the trash, and the trash's parent folder each produce the exact Portuguese sentences. It should also check that an errno failure puts the quoted path right after "mover".